The AVX-512 path that formats fixed-point cells eight at a time hands each group's texts and ends through small arrays on the stack, and those arrays are treated as 64-byte aligned. Windows builds and AddressSanitizer's stack frames do not keep that alignment, so this path is unreliable exactly where we build and test it. The formatted output must stay byte-for-byte the same: each cell's text followed by a tab, laid end to end, with the output pointer advanced past the group. The placement should simply stop depending on how the stack is aligned.

For each group of eight, the loop computes `cell_text`, which holds each cell's characters packed in a 64-bit lane, and `text_end`, which holds each cell's end offset counted from the group's start. It then writes both registers into `cell_texts[8]` and `text_ends[8]` with `_mm512_storeu_si512`. A scalar loop follows. It calls `store_characters` at `out + start`, sets `start` to that lane's end, and writes a tab at `start - 1`. After the loop, `out` moves forward by the last `start`. The store is the unaligned form, but the arrays are 512-bit sized, and the code probably ends up relying on 64-byte stack alignment, which these targets don't keep. Realigning the arrays with `alignas` would not help for the same reason, so I want the lanes to skip memory altogether.

I'll read each lane straight out of the register. `_mm512_extracti64x2_epi64` selects the 128-bit pair. For even lanes `_mm_cvtsi128_si64` gives the low half, and for odd lanes `_mm_extract_epi64(pair, 1)` gives the high half. Both intrinsics need compile-time immediates, so a runtime loop over the lane index won't compile. The lane number therefore becomes a template parameter. A fold over `std::index_sequence` unrolls the eight placements, which means adding `<utility>`. Every helper gets the `CELLSCALE_AVX512_TARGET` target attribute and `always_inline`, so that the calling AVX-512 function can inline them and no call has to pass `__m512i` by value across the boundary.

The placement rule stays the same. Lane 0 starts at offset 0, and every later lane starts where the previous lane ended. Each tab goes at that lane's end minus one. After the group, `out` moves forward by `lane<7>(text_end)`, which is the same value the old loop left in `start`. The `ends` bookkeeping done earlier with `_mm512_cvtepi64_epi32` keeps its unaligned 256-bit store into caller memory, so it needs no change.

Tests should compare this path against the scalar formatter on complete groups of eight. They should mix lengths and signs, include values that cross thresholds, and cover every `kEnds`/`kScaled` combination, checking the cell bytes, the tab positions, the returned pointer, and the `ends` array. I'd run the tests under AddressSanitizer and in a Windows build on a machine with AVX-512, because that's where the alignment assumption breaks.